Naming a folder without replacing can move it into its own subtree. Where the file system has no native no-replace rename, the fallback path builds the destination anew. It should refuse with EINVAL, as a plain rename does, and leave both sides untouched on every file system.

Today nameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. When that fails with an error for which cannotRenameWithoutReplacing holds, it falls back to its own path: lstat the source and, for a directory, probably recreate it at the destination. On that path nothing stops the destination from lying inside the source. Making the folder anew under itself would have it hold itself. The kernel's own rename reports EINVAL for this, so the fallback should report the same.

I check before the lstat by comparing strings: if `to` begins with `from` plus "/", I return failure(EINVAL). Adding the slash keeps a sibling such as "folder2" from matching "folder". This only looks at the path text, so a route through symlinks or ".." probably still needs a look. In the test ATakenNameIsNeverReplaced I add a case that moves folder into folder/sub on each file system. It must expect EINVAL, and the existing checks then confirm that the contents are unchanged.